A device capture currently saves every network adapter record the host lists. That leaks the names of unrelated interfaces, such as VPNs or bridges, into files users share. The capture should keep only the adapters the "Device name" look-up actually uses. Redaction and replay must still give the same device name.

Today the "Device name" look-up walks the adapter records inside a local helper, Walk, in the look-up code. It compares each name to the interface ID, folding only A-Z and treating a missing name as empty. It takes the description from a match and stops at the first description, or after the first record when the ID is empty. Separately, the recorder copies every record into scenario_.adapters. It cannot tell which records mattered, because that matching rule is private to the look-up.

I want one shared rule instead of a second copy in the recorder that could drift. So I'm exposing MatchingAdapters in the adapters header, next to ListAdapters. It returns the matching records, in list order, and the last one gives the description. The look-up then uses matching.back(), and the recorder keeps just those records. For that, the recorder has to remember the last interface ID from GetInterfaceId. When nothing matches but the list wasn't empty, the recorder should store one blank, unnamed record. That way replay neither matches nor waits for adapters. A test should check the captured list for the following cases: several case-variant matches, no match, an empty ID, an empty ID whose first record is unnamed, and a redacted ID whose matching name gets the same pseudonym.